The workbench has no way to run a simulation from the menu. It also cannot export the current curve to a CSV file, and it cannot apply changed plot options. Users can import and plot data, but they cannot simulate a mechanism, save what they see, or redraw after adjusting options. Wire up Simulate, Export and the options dialog's OK so these work the way the other menu commands do.

The commands file today covers Save and the sheet/tech/mech OK handlers. Nothing here calls the simulation driver, WriteData or the plot-options reader. For export I want the current curve's range, so I pass the CurveStore's FirstPoint, LastPoint, X, Y and CurveNo straight to WriteData along with the Ui host. That function already handles cancel, an empty range and reporting unwritable files, and its tests pin that, including a round trip back through import. For Simulate I show the wait cursor and collect the sheet through CollectOrReport. If collection fails, the user is already told and nothing runs.

Otherwise I call SimulateCurve with OutputStep::LeaveToRedraw and then redraw. I enable the Display and Analysis menus even if the simulation itself reported an error. The cursor is reset on both paths. Both Simulate and OptionOK need the shown quantity re-derived before drawing, so a RefreshPlot helper beside PlotCurves, which runs ComputeOutputQuantity then PlotCurves, avoids repeating that pair. The command table needs Export, Simulate and OptionOK entries, and I'll probably regroup it by menu.